Two test files each define their own global operator new and operator delete to count the game's live objects, with the same code pasted into each. A third test that wants to catch leaked layouts, buttons or fonts would have to copy it again. The counter should live in one shared place.

Each of the two test files now replaces the global operator new, the unsized and sized operator delete, and keeps an anonymous-namespace atomic live_objects. New allocates with malloc, aborts on failure because the program uses no exceptions, and increments the counter. Delete decrements it unless the pointer is null. The comments in the two copies explain the same idea differently. One says the renderer allocates only with malloc. The other says the renderer makes some objects on the first frames of each kind, so a screen is only counted on its second run. That drift is the cost of copies. Replacement operators are global, so linking both copies into one test binary would probably give duplicate definitions.

I'm moving the replacement operators into one translation unit and exposing the counter through a new object_count.h, which both files include. Their atomic and (in this file) cstdlib includes that only served the counter can go. live_objects now has to be declared in the header rather than sit in an anonymous namespace, so its name must still work at the existing call sites. The build needs the new source linked into each test target, which still needs a look. The existing tests should pin down that counts still balance after a screen runs a second time.